When a device is found or added by address, its row gets selected in the device list, but the list does not get the keyboard focus. The panes and command states are also not refreshed the way they are after clicking the row. The found row should behave as the user's active choice, just as if it had been clicked.

Right now FindOrAddDevice looks the address up in the search list. When FindOrAdd returns -2 it refills the list, and when the row already exists it calls SelectItem on it. Otherwise, if add is set, it builds columns for an empty list and shows the device rows. Every one of these paths returns 0 without telling the main frame anything. So focus stays wherever it was, and the panes and command UI probably reflect the old state until the user clicks. The view manager has no direct way to set frame-level focus or UI state. It only holds m_hMainFrame.

I'll add a new frame message, UM_FOCUSLIST. The frame handles it with m_pList->SetFocus, UpdatePanes and UpdateCommandUI. I'll send it synchronously from a small lambda that each success path returns through, guarded by m_hMainFrame being set. The -1 error returns and the not-found-without-add return of 0 stay as they are, since nothing was chosen there. A test should check that the list has focus and the panes are updated after a lookup of an existing row, after a FillList, and after adding a new device. It should also check that no focus change happens when the lookup fails or add is false.